The barcode label dialog is reached through a program-wide pointer, and the label printer setup dialog writes into it through that pointer. The barcode dialog also keeps its own copy of the printer choice and can exist without a grid, which it has to check for. Each dialog should instead be given the asset grid and the program's one label printer choice when it is created. A change of printer made anywhere should show at once in the barcode dialog's printer line and preview. Nothing should depend on a global instance existing.

Today TFormCetBar is built with only a parent, and its grid arrives later through setGrid as a pointer. So prepareSingle has to treat a null grid like an empty one. The dialog holds a LabelPrinterChoice by value. refreshLabelPrinter reads LabelPrinterSettings::read() each time the dialog opens, and setLabelPrinter both stores the choice and repaints lbPrinterLabel and the preview. PilihPrinterLabel in the printer setup file reaches through the extern FormCetBar for two things: a fallback choice when nothing is kept, and pushing the chosen printer back in after saving. The settings dialog therefore depends on the barcode dialog's global, and the choice lives in two places that only stay in step by hand. The cetbar file also has its own column numbers, kColKode and kColNama, which duplicate knowledge the grid model owns.

I want one owner of the label printer choice, a LabelPrinter object that reads, keeps and announces changes. The dialog takes it and the GridCells by reference in its constructor. References make the missing-grid case impossible, and the null check goes away. The owner of both must outlive the dialog, and the callers that construct it need a look for that. I could keep setGrid and just delete the global. But then PilihPrinterLabel would still need some way to tell the open dialog, and a changed signal that the dialog follows removes that need entirely.

The dialog connects LabelPrinter::changed to a new showLabelPrinter, which repaints the text and preview from m_printer.choice(). It also calls showLabelPrinter once in the constructor. setLabelPrinter becomes a plain setChoice with no saving, and the header comment should say so. prepareSingle calls m_printer.refresh() instead of reading settings itself. When no database is open, the current choice probably stays as it is. The code column comes from AsetGridModel::ColNoAset. The header now includes labelprinter.h rather than formprinterlabel.h. PilihPrinterLabel, labelPrinterText and the settings code leave the setup dialog's file for the new home. TFormAset drops its global and setGrid in the same spirit. I also fix the printRun comment, which claims a false return from a void function.

Tests should pin down several things. A choice set on the shared printer object must update lbPrinterLabel and the preview's paper width. prepareSingle must return false when RowCount is at most one. Otherwise the asset number must be taken from the ColNoAset column of the current row. setLabelPrinter must write nothing to the database.